Each recorder model's settings and profile pages are spread across several places that must agree with one another. There is a class declaration that names its base class by hand. A constructor somewhere pairs that class with its table. A creator lookup serves the registry, and the page's kind is recorded on its own. Adding a model, or fixing one, means editing all of these, and nothing catches a settings table given to a profile-page class or a kind that disagrees with the table. I want each model page stated once, as a class next to its table. Its page type and registry kind should follow from that table.

Today this header declares the 25 model-page classes with a small macro that takes the class name and a base class, either app_pageSettingsFromTable or app_pageProfilesFromTable, and declares only a constructor taking the factory and the PageId. The constructor bodies live elsewhere, and each one has to hand the right table to its base. The header also exposes ModelPageCreator(PageId), which returns a creator for a model page or null for the date/time and option pages. The kinds come separately, from kPageKinds, which the test support uses to build a registry id by id. So one model page is described in three or four places, and they stay consistent only by hand.

The root of the problem is that the table already carries the facts that get repeated. A SettingsPageTable means a settings page walked by app_pageSettingsFromTable with PAGE_KIND_SETTINGS. A ProfilePageTable means the profile counterpart. I want a single list pairing each class with its table, kept in PageId order, and everything else derived from the table's type. An X-macro fits this well. It is the same shape the existing macro already uses, so it stays readable next to model_page_tables.h. Expanding it once gives the classes with inline constructors that pass the table to their base. Expanding it again in the source gives registration. A small trait, specialised for the two table types, maps a table to its page class and its kind. I considered keeping ModelPageCreator and deriving the kinds elsewhere, but that keeps the id-to-creator lookup and the kind array as two parallel sources. A function that writes both kind and creator into a registry the caller owns removes that split.

A few details need care. The tables are probably const objects, so decltype(table) yields a const type, and the trait must strip cv before matching. A table of any other type should fail to compile, which the undefined primary template gives me. Registration must leave the PAGE_ID_TIME and PAGE_ID_OPTION entries alone, so that a caller can fill those before or after. I also need to stop using the header at app/page_factory.h in favour of pages/page_factory.h, and pull in model_page_tables.h here, because the classes now name their tables directly.

Elsewhere, the source file that defines the constructors and ModelPageCreator has to shrink to the body of RegisterModelPages. That body expands the list, setting each table's id to its kind and to a creator for its class. Probably it uses the generic creator template from the factory header. The program registry then calls it after setting the time and option entries. Whether kPageKinds is still needed anywhere still needs a look.

The page test support should build the full 27-page registry directly, with time and option creators plus the model pages. Once that exists, the virtual Registry() hook in the fixture and the time/option fixture's override of it have no purpose, so I drop both. The other users of the old factory include path get the new one.

The tests should pin down the following. A registry filled only with model pages gives every settings id PAGE_KIND_SETTINGS and every profile id PAGE_KIND_PROFILES. Its time and option creators stay null. The pages made through the factory still hold their own tables and classes. Separately, the program registry should give every PageId the expected kind and a non-null creator, and the main-window tab check should read kinds from that registry instead of the old array.